Inline MRAID ads can't be tested expanding today. The test creatives cover events and a late-loading interface, but none calls expand(). The end-to-end suite therefore can't confirm the intended behavior: an expand() the ad makes on its own is refused, one made on a user's click covers the application with the ad's own page, and our close control stays visible above anything the page draws. We need a creative that does these things, selectable by name like the others, so that expand and close can be verified.

The creatives helper gives each Kind a name and an HTML page. Today those are None, Events and LoadsLate, and fromName recognizes only those names. The window tests select a creative by Kind. To exercise expand I need a fourth Kind, which I'll name "mraid-expands". I have to add it to name() and to the list fromName iterates over. Without the second edit, a lookup by name would silently fail to find it.

The page uses the same page() wrapper and the existing listen()/report helpers. It calls mraid.expand() 300 ms after ready with no click, which gives the test something the SDK should refuse, and the test expects an "error" report for "expand". It also calls expand() when the ad link is clicked. It reports sizeChange, and on stateChange it shows a full-screen red #big element. Inside #big it draws a red corner square at the top right with the highest z-index it can, so the test can show that our close control still sits above it. A "close" link at the top left calls mraid.close(). Both click handlers call preventDefault so the link doesn't navigate.

A test needs to pin down several things. The self-initiated expand is refused and no modal appears. Expanding by click, then returning by the control, by the page's close() and by Escape, each gets back to the banner. While expanded, the red fills the window and the close control is dark over the page's red corner. The header comment in the other file has to describe this Kind's behavior.